The comment on the evaluator's candidate ordering promises that among equal totals the earliest in search order comes first, but the game orders candidates by a selection sort with exchange, which can move equal totals out of search order. The contract should describe the game's actual order, and a test should pin it on a real hand. Otherwise a later "fix" to a stable sort could quietly change which arrangement is played.

The header comment on orderCandidates says the highest total comes first and that ties keep search order. That is a stable-sort promise, and it is not what the game does. The game fills each place p in turn with the first entry of highest total among places p onward, as they currently stand. The entry it displaces goes into the spot the winner left. Because of that exchange, a displaced entry can end up behind an equal one that originally stood after it. I'll rewrite the comment to describe exactly this and say plainly that this order is the game's. Whether the implementation already matches still needs a look. Swapping in std::stable_sort would look tidier, but it would change the order of tied totals that the exchanges move, though not the first place.

For the test, I'll take a hand where ties really get reordered: "9d 6h 7c Qc 2s 3c 8d 6c 3d 5d 8s 2c 8c", evaluated under ScoringOption::Set with Random(3). I'll run SeatSearch::arrangeSeat on the same cards to get the search order. Then I'll map each ordered place back to its search position with std::find, which needs <algorithm>, and expect the full permutation {3, 2, 11, 0, 1, 10, 13, 12, 5, 7, 8, 6, 4, 9}. The counts must match first. Places 10 and 11 both total -1100 but come from search positions 8 and 6, which makes them the witness of the non-stable tie. I'll also check that setTotal never increases from one place to the next, so the test covers the descending property too.